The startup test creates a scratch temp folder and registers a clean-up at exit that asks Scratch() for the folder name. By the time that clean-up runs, the function-local static string may already be destroyed. The scratch folder should be removed reliably at process exit, with no undefined behaviour.

Scratch() keeps the temp folder path in a function-local static std::string. It is built by a lambda that calls mkdtemp, creates the run and base/daten subfolders, sets the base folder, fills the termin base with kRecords records, and registers an std::atexit handler that calls Scratch() again and runs remove_all on the result. The handler is registered while the static is still being initialised, so the static finishes construction after registration. Static destructors and atexit handlers run in reverse order of completion, which means the string is destroyed first. The handler then reads a dead object.

I will make the string never destroyed. The lambda allocates it with new and returns the pointer, and folder becomes a const reference bound to the dereferenced pointer. Since no destructor is registered for it, the name stays valid when the clean-up runs. The leak is intentional and happens once.

I could move the atexit registration after initialisation, but the ordering would stay subtle and could break again. A heap object removes the ordering question altogether.

Inside the lambda, every use of made becomes *made. The re-entrant Scratch() call happens only at exit, after initialisation is complete, so it is fine. I will add a short comment explaining why the string is never freed.

Any test should confirm that the temp directory is gone after the process exits.